In the save-file test suites, every local variable and helper parameter that holds a test game description of type SaveSpec is named `spec`. It sits beside the type names SaveSpec and testing::PlayerSpec, so in a dense builder chain it is hard to tell at a glance which is the value and which is a type. I want one distinct name for these description values, used the same way in every test file that builds saves. This is readability only: no test's behaviour, expectations or generated bytes should change.

In this test file, the helper Game(nick, score) builds a SaveSpec in a local called `spec`, sets turns, play time, maxima, inits and score, fills one slot, team and player, gives a one-plot map, and returns it. The fixture's Save helper takes a `const SaveSpec& spec` and passes it to BuildSaveFile. ValuesOutsideTheirRangesRenderTheirFallbacks copies Game("Hal", 50) into a local `spec`, pushes level, speed, victory type and other fields out of range, and saves it as "h". SixteenBitNamesKeepTheirLowBytes keeps a const `spec` that a lambda captures by reference to call BuildHeader and BuildBody.

The need is naming. `spec` is the lower-case echo of SaveSpec and sits near PlayerSpec and the other spec-named builder types, so a line like `spec.Player(0)...` reads almost like a type reference. The same pattern repeats in the batch tests, the damaged-file tests and the analyse tests, so I will use `desc` throughout. It says what the value is, a description of the save to build, and it does not collide visually with any type name.

I keep the types as they are. Renaming SaveSpec or PlayerSpec would touch the shared builder and every caller for no gain. I rename only the local or parameter that holds a whole SaveSpec. Other locals in this file, such as `loss`, `running` and `old`, are already distinct, so I leave them alone. The same goes for `p` in FullGame elsewhere, which holds a PlayerSpec reference.

The edge cases are places where the old name is used indirectly. In SixteenBitNamesKeepTheirLowBytes the lambda captures with `[&]`, so the body's references to BuildHeader and BuildBody must switch to `desc`, or it stops compiling. That is good, because a missed spot fails loudly rather than silently. Member access such as `desc.map.Size(...)` and `desc.Slot(1)` only changes the object name. Field names like `map`, `level` and `gameEnded` stay the same. In the Button1Click call, the first file must be saved from `desc` so that "h" still carries the out-of-range values. I also check that no outer scope in these files already has something called `desc` that the new local would shadow; probably nothing does, but it is worth a grep.

The other suites need the same treatment for consistency. That covers Game in the batch tests, including the Save and TruncatedSave helpers; SmallGame and FullGame plus ContainersWhoseSizesOrStreamCannotHold in the damaged-file tests; and the Analyse helper and TwoPlayers in the analyse tests. Any other test file that builds a SaveSpec under the old name still needs a look so the convention holds everywhere. The builder's own headers keep their parameter names unless they use the same local pattern.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything compiles and that every existing expectation holds as before. In this file that means the "Hal" cell at (2, 1), the fallback cells, the hundred-file limit and the sixteen-bit name cases. Because the generated bytes depend only on field values and not on variable names, any change in results would point to a mistaken edit rather than to the rename itself.